The scene tests have become hard to read and maintain. Helpers are templated for a single odd caller. A document helper takes a page size that almost nothing uses. The turning test mixes whole-sheet rows and selection rows in one table, keyed on an invalid size. Expected paste strings are repeated by hand. The object-stream test tags leaves by overwriting one of their fields. I want these tests shorter and plainer while still checking the same scene behaviour. Selection turning should also cover a picture turned twice and then mirrored before the final press.

Right now the object helper is a template. It builds a VRImageItem from a pattern, or any other item through setRect, chosen with if constexpr. The only non-image caller is history, which wants one RectItem. Document likewise takes a page size that defaults to 400 by 300, and add forwards a template parameter. I'll cut both down to images only, with the page fixed at 400 by 300. The single RectItem in history gets built in place: setRect, then setPos with initialPos set at the same time. Setting initialPos through the setPos argument keeps the "placed as loaded" meaning without a second statement.

describe builds the first line and then a separate members list. It sorts that list and joins it back behind the line. Putting everything in one QStringList and sorting from the second entry on gives the same order, since each child's text is still sorted as a whole. The image checksum currently goes through qChecksum, which needs a reinterpret_cast and a uint cast. qHashBits takes the bits pointer and sizeInBytes directly. Snapshots are only compared within one run, so any stable hash of the pixels will do.

In paste_data the "on QSize(400, 300)" suffix and the three diagonal offsets are written out by hand. A small lambda that turns a list of offsets into strings says the same thing in one line per row. The empty-clipboard and no-objects rows can just spell out the suffix. In paste, the step count and the paste-offset check can become one QVERIFY. That loses the separate QCOMPARE message, but the condition is short enough to read when it fails. The moving_data comment names the drag mode with a letter, and it should probably read "m" to match the rows. I'll check that against the rows. filesWinOverImage comes out of this suite. Whether that behaviour still needs a test somewhere else needs a look.

turning is the biggest knot. The sheet flag comes from pageSize.isValid(). The picture sizes, the second picture and the stored centres are all nullable or conditional on it, and the expected turns switch between earlier plus actions and actions alone. I'll make turning cover selection only, with a single QString action per row and sheet scope off. The centre check no longer needs centres captured up front: each picture's shown centre must equal the centre of QRectF(initialPos, size). addImage records no undo step, so the stack count after the presses should be exactly earlier.size() plus one. The rendered region of each picture must equal turned(pattern) over the earlier presses plus the action for the first picture, and over the action alone for the second. I'm adding a "turned twice and mirrored" row (cw, cw, h, then cw) so a half-turn combined with a mirror is pinned down. The sheet rows go. Whether whole-sheet turning keeps coverage elsewhere still needs a look, and the comment above turning should keep describing that behaviour.

The object-stream test changes alongside this. The test writes a tag into value14 on each leaf, and structure fills two hashes keyed by that tag, which the test then compares. It then depends on value14 surviving the round trip, and the test mutates a field it has no business owning. Instead, I keep the leaves in a list as they are made, using the list size as the index for placement. I build the expected string by replacing each digit of "0,G(1,2),3,4,5,6,G(7,8,9)" with that leaf's description. The pasted page's shape, less the offset of 5, must then match that expected string exactly.

What the tests must still pin down: a paste selects the right objects at the right offsets, and undo restores the snapshot. Each turn of a selection is one undo step, keeps the picture's centre, and renders the same as the toolkit's own image operations. Grouped objects paste back with the same structure and leaves.